The season calibration search has two problems. First, it weighs every statistic equally except the dry fraction. That lets it trade away the variance and the largest hours, which are what users of the hours design for. Second, it has no notion of how long a candidate takes to run. It can settle on knob settings that are much slower than the starting set, and it spends most of its time finishing slow or hopeless candidates. I want the weighting to favour the design statistics. I want the search to keep calibrated sets quick to run. And I want it to stop wasting effort on candidates that cannot win.

Today the header gives CalibrationCase a literal default weight array of all ones. MakeCalibrationCase then raises only the dry-fraction weight, by (dry/(1-dry))^2. Disaggregated returns an optional of just the pooled HourlyValues, for all problem.Seeds seeds in one go. The scorer therefore has only a score to work with. It cannot tell how expensive a candidate was, and it cannot stop a candidate partway through.

I will pull the weighting into a declared DefaultWeights(observed) and have MakeCalibrationCase call it. The member default becomes empty and documents where the values come from. DefaultWeights keeps the dry-fraction rule and raises the variance and the yearly largest hour, leaving the 99.9th percentile at one. For cost, wall-clock timing would make the search depend on the machine and the thread count, so I use a work figure instead. RepetitionWork parses "& Repetitions performed" from the run log. It weights each repetition by 1 + kStormSetDraw / repFactor, because every factor × attempts-th repetition redraws the storms. Disaggregated then returns a Disaggregation holding Values and Work.

To race candidates, RunSeeds runs a seed range and returns partial sums, work and a failure flag. FirstHalf(seeds) is seeds/2, floored at 1. Running the first half and then the rest must give the same sums as running all the seeds, so a raced candidate that finishes scores exactly as before, on any thread count. The scorer's handling of the first candidate's work and its cut-off rules lives in the search, but it depends on this interface. Callers that compared against the old optional need to take ->Values, which includes the reproducibility test.

Tests should pin down that Disaggregated with doubled seeds still reproduces Before and After. They should also cover a separate check. Because a found sequence has counted at least two attempts, repetition minimums up to twice the factor produce identical hours. Such minimums therefore canonicalise to one candidate.